The Preview and Export buttons on the Export Data window do nothing when clicked. Preview should show the selected questions in the Regular layout inside the window. Export should write the chosen layout as a .docx named after the board, class and subject into a folder the user picks. Without this, the window cannot produce any output.

Right now frmExportData builds its lblPreview and lblExport image buttons with nullptr handlers. The selection, type and approval controls and the createOnlyPreview_Updated / createOnlyPreview_UpdatedQtype builders are already wired up, but nothing reads them to show or write a result. I'm adding lblPreview_Click and lblExport_Click to the class and passing them to addImageButton, in the same way lblClear_Click is hooked up. I'm also adding an ExportFileName member that holds the target of the last export without its extension, so the later steps that append extensions can all share one base name.

Each run can end early, for example when no question type is selected, or it can throw. Whatever the exit path, the processing window, the updates flag, ExportRunning and the question-bank export flag all have to be restored. A scope guard handles that more reliably than resetting each one at every return. The Qtype-for-all checkbox decides which builder to call. When it is off and the combo has no selection, the run should stop with the "Select Question Type" alert. Tests should check that alert path, check that ExportRunning is false again after both success and failure, and check the generated file name.